A few source lines no longer match the project's formatting style. The end-to-end test that checks that settings saved by the window give the same charts has over-long calls, and so does the signal-stop message in the command-line entry point. Any formatting check or reformat-on-save will flag or rewrite them, adding noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

This is layout only. In the test, the `app_.start` call packs several designated initializers onto one continuation line. The `batch_test::run` call puts a long argument list on the first line and `home_.path()` on the next. Both probably run past the configured line length. The formatter's preferred layout is one designated initializer per line. For the run call, the break goes right after the opening parenthesis, so the whole brace list and `home_.path()` fit on one continuation line. The entry point has the same problem: the `mc::complain` call with the long "stopped by a signal" message is too wide. Its string has to move to its own line after the call's opening parenthesis.

I am not splitting the message string into concatenated pieces. That would make the text harder to grep and gains nothing, since one continuation line is enough. The message text, the `mc::kFileFailure` return, the initializer values, the command arguments and the expected status of 1 all stay the same. Nothing in behaviour changes, so no new test is needed. The existing BatchE2E test should pass as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files probably need the same reflow, and that still needs a look.